Several source files each define their own private helper that formats the clock's current time as "dd/MM/yyyy HH:mm:ss" for log lines and status labels. This one, the release dispatch code, has one too. The copies can drift apart, and the format is repeated everywhere. Timestamp text should come from one shared place so every screen and log stamps times the same way.

In this file an anonymous-namespace helper, dateAndTime(), calls core::Clock::now() and formats it as "dd/MM/yyyy HH:mm:ss". Its only callers are the two InfoExtra labels in answerCardProgram: one for the BIO.BIO registry command and one for RETORNO.S. The Control iD, Tecnibra, Intelbras and card-mailbox code carry the same helper, sometimes named now(), or repeat the format string inline. I am moving all of them to a core::Clock::dateTimeText() call, with timeText() for the "HH:mm:ss" cases, so the format lives in one spot.

Here I drop the local helper and call core::Clock::dateTimeText() directly. I am not keeping a thin local wrapper, because that would just be the duplication in another form. The label text has to stay character for character the same, so dateTimeText() must use exactly "dd/MM/yyyy HH:mm:ss" and go through Clock::now(), which keeps a test's frozen clock working. A test should freeze the clock, run answerCardProgram on both branches, and check the full InfoExtra string.